The rename journal identifies each entry only by volume and index. If a file is deleted and a new one later gets the same index, undo can mistake the newcomer for the original and rename the wrong file. The journal needs enough identity to tell them apart, and older journals must still load.

Today AppendEventLine writes the entry's identity as only the "volume" and "index" fields when identityKnown is set, and ReadField parses only those two back into line->identity. Index values can be reused after a file is deleted, so volume plus index alone is not a reliable identity across time. I'm adding the identity's born value to the journal. The writer emits "born" only when it is nonzero, which keeps lines compact when the value is unknown and leaves them the same as before in that case. The reader accepts an optional "born" key.

Old journals have no "born", so the identity's born stays zero. The undo side has to treat zero as "unknown, fall back to volume and index", which is probably why it moves from SameFile to the new SameEntry comparison. That still needs a check. Tests should cover a write/read round trip with a nonzero born, a line with no born, and an undo where volume and index match but born differs, which must not count as the same entry.